Some terminals send the seller as the field right after the deck-position code, not before it. Today the order parser stops at the deck code and throws that field away. So the seller shows up in neither the echoed fields, the printed papers, nor the operator log line. For those terminals we want that seller kept and used.

Today the parser hits a deck code in case 4, sets ParsedOrder::deck and returns at once. Nothing after the code is read. The ParsedOrder struct has no slot for a trailing field, so prepare() and the dispatcher cannot reach it. I'll add an optional QString for the ";"-terminated field after the deck code. It is optional, not an empty string, so that "no such field" differs from "empty field": the parser fills it only when a closing ";" follows. It stays outside fieldsRead, so terminals that don't use it keep their echo lists the same.

Consumers opt in through a profile flag. The dispatcher appends the field to the echoed fields, prepare() sets printedSeller, and the log line ends with the field plus ";" instead of the beforeSeller/seller/deck form. Tests should pin these cases: a deck code followed by a field, a deck code at the end with no ";", and an empty field between separators. An empty field should still count as present.